The pitch estimator can only be picked through the choice the program keeps in its file, so a headless run has no way to ask for one. The default (classic) estimator reads a 220 Hz sawtooth a little flat and logs G# where the note is A. A user scripting runs should be able to pass `--pitch classic` or `--pitch accurate`. The flag covers both the readout and the pitch log, outranks the kept choice for that run only, and leaves the saved preference untouched. It must not change how many rows the log gets.

Right now main applies the OEM text override, chooses the audio source and opens the pitch log. Whichever estimator is active comes from the choice kept in its file, with no command-line route to it. The option parser has a table of value options such as --input and --pitch-log, and those simply store strings. So I add a pitch field to ProgramOptions and a --pitch entry to that table. The parser rejects anything other than "classic" or "accurate" with a one-line message naming both. An empty value already fails through the existing "needs a value" check. I also add a line to the usage text. Because the table holds both --pitch and --pitch-log, I still need to confirm that option lookup matches names exactly and not by prefix.

In main I parse the value into a PitchEstimatorKind and call SetPitchEstimator before the audio source is chosen. That way it applies from the first block and outranks the kept choice. I set the estimator for this run instead of writing the choice back to its file. A scripted or test run should not quietly change someone's saved preference. I put the validation in the option parser rather than in main, so a bad value becomes a usage error before anything starts. Main only acts when ParsePitchEstimator succeeds.

The test builds a 3-second 220 Hz sawtooth with harmonics at amplitude 9000/n, capped at 40 partials and kept below 11000 Hz. It runs the program twice with the log on standard output, once without --pitch and once with --pitch accurate. A small helper skips the header and reads each row's time, frequency, note and lock state, skipping the integer field in between. It keeps only rows marked "locked", collects their notes and records the largest distance from 220 Hz.

The classic run has to lock at least once and show G# somewhere, which confirms the flaw is real on this input. The accurate run must have more than 55 locked rows and no G# at all, with every locked frequency within 0.5 Hz. Both outputs must have the same number of newlines, because choosing an estimator should change the readings but not when rows are written. The test does not read the kept file, so checking that it stays untouched needs a separate look.